Several lines in the CLI check command run past the column limit the rest of the project now follows. These are the report header's unit label, the final summary message and the report-write error message. They make the code harder to read in side-by-side views and fail the formatter check. Rewrap them to the limit without changing what the command prints or returns.

In reportHeader, clnt1 is built by joining "Unidade Gestora " with the prefix chopped by up to six characters, all on one line. In runCheck, the ternary that picks between "Nenhum problema encontrado." and the count of problems sits on two lines, the second of them over-long. The error written when saveFindingsReportPdf fails is also one long stream chain. This looks like one step of a wider pass to the formatter's column limit, since the tests, checkDelivery, FindingsWindow and the benchmark get the same kind of rewrap. I break each expression where the formatter would. The concatenation breaks after the plus, the ternary breaks before the question mark and the colon, and the stream chain breaks before the last "\n".

I don't extract helpers or rename anything, because that would mix behaviour changes into a purely cosmetic edit. Every string, the qMin guard on chopped and the return codes stay exactly as they are. So the existing CLI tests, which check exit codes, output text and the PDF header, should pass unchanged and are enough to confirm nothing shifted. The formatter check should then come up clean for this file.